A named pipe whose file name contains a colon, for example "pipe:2.wav", can be mistaken for a URL or protocol-style name when it is passed in. Such a FIFO with no writer should behave like any other named pipe: the read timeout and stop should abandon the open instead of hanging or misrouting it.

The test `ReadTimeOutAndStopApplyToANamedPipeAndAWriterThatDeliversCo…` creates a FIFO named "pipe.wav" with no writer and checks through `ExpectOpenAbandoned` that the open is given up. It then feeds the same FIFO from a writer thread and expects it to convert like a regular file. The input path goes through the pipeline as a string. A name with a colon, like "pipe:2.wav", probably looks like a scheme such as "pipe:" to whatever layer opens the input, and may be treated as a URL rather than a local file. In that case the timeout and stop that apply to a local FIFO would not apply.

My fix keeps local paths that are on disk from being read as protocol URLs. The timeout and stop logic then reaches them the same way it reaches "pipe.wav". The test should make a second FIFO in the same temp dir, named "pipe:2.wav", with no writer. It should assert that `ExpectOpenAbandoned` holds for that name as well. The check goes before the delivering-writer part so that part stays as it is. Other places that turn input names into URLs probably need the same check.